The C++ sources are wrapped by hand, and inconsistently. Some declarations and conditions are broken across lines while they would fit on one. Other lines, in the fuzz harness and the editor tests, run well past the width that the rest of the code keeps. Empty and short function bodies are also laid out in different ways. I want the whole tree to match the project's formatter configuration, so that reformatting stops adding noise to real diffs.

This file only needs layout changes. The `answer` helper's `iidEqual` condition, the `addParameterData` definition, and the matching declaration in the header are all wrapped at a narrower width than the formatter now allows, so they should each join onto one line. The empty constructor bodies are inconsistent: `ParamValueQueue` keeps `{}` on the signature line, while `ParameterChanges` splits the braces over two lines. The formatter probably wants an empty out-of-line body as `{}` on its own line. In-class one-liners such as `getParameterCount` stay inline, so the rule seems to cover only out-of-line definitions. That also fits `sameBits` in the fuzzer being expanded into a full body.

I am not going to hand-edit the files. I'll run the formatter over every source, because the width change also forces some lines to wrap, including the `check` call in the controller fuzzer, the `serveUntil` assertion and the `popups` initialiser. Hand edits would miss those and leave the tree still failing a format check. Nothing semantic may change: signatures, casts and conditions stay token-for-token identical. The header and source forms of `addParameterData` must keep the same parameter list.

For testing, running the formatter again should produce no changes. The build should succeed, and the existing unit, fuzz-harness and editor tests should behave exactly as before.